exFAT volumes are not recognised today. Their boot sector is classified as nothing and never analysed, so a recovered or damaged exFAT drive shows no serial, sector size, cluster size or totals, and it cannot be walked. exFAT boot sectors should be detected and their geometry taken into the volume.

Right now CVolume::Analyse_Boot switches on the classified type code. Cases 11, 12, 139 and 140 fill the fields from the FAT32 BPB, case 240 does nothing, and there is no case for exFAT. The classifier now hands back CFileSystem_exFAT::kTypeCode for a sound exFAT boot sector, so Analyse_Boot needs a matching case. It should reuse CFileSystem_exFAT::ReadBootSector on the first 512 bytes rather than parse the layout a second time, so the classifier and the volume agree on what counts as valid. From the result I take the serial, and the bytes per sector and sectors per cluster, which exFAT stores as shifts.

TotalSectors is counted in 512-byte units while volumeLength is in native sectors, so I scale it by bytesPerSectorShift minus 9. That assumes the shift is at least 9, which ReadBootSector probably checks; that still needs a look. Before shifting I check that volumeLength fits, so a hostile value cannot overflow. I set TotalSectors and TotalClusters only when they are still zero, the same way a value already known from elsewhere is kept. Tests should pin down the classification of the mkfs.exfat fixture and its rejection when the cluster shift is pushed beyond 32 MiB clusters.